The BLE factory is only a placeholder today. Asking it for an adapter or a device always fails with "No Bluetooth adapter found.", so the library cannot find or talk to amplifiers at all. It should hand back a working system adapter and real device objects built from a serial number.

Right now this file defines an anonymous-namespace SimpleBLEFactory. Its GetAdapter and CreateDevice both throw ApiException with ErrorCode::Adapter, whatever the state of the machine. GetFactory returns a function-local static of that class. Nothing behind it is real. Now that a SimpleBLE-backed adapter exists, I mean to make the factory a proper class with its own header, so other code can name it. GetAdapter will return SimpleBLEAdapter::GetInstance(). CreateDevice will return a new SimpleBLEDevice built from the serial number.

Error reporting now lives in the adapter. Build() throws when Bluetooth is off, when no adapter is found, and when more than one is found. A throw from the singleton's static initialiser leaves it uninitialised, so a later GetAdapter call tries again. That means this file no longer needs ApiException directly. CreateDevice returns a raw owning pointer, so the caller has to free it. I should check that the SimpleBLEDevice class and the new header exist. Tests should confirm that GetAdapter returns the same instance each time, that it fails the way the adapter specifies when no adapter is present, and that CreateDevice keeps the serial number it was given.